When a scenario runs and the add-on opens a modal dialog, alert, folder dialog, settings dialog or point input with no answer queued, the host silently cancels it. In the output this looks the same as a deliberate cancel, so scenario authors can't tell they forgot to queue an answer. Each such event should say that no answer was queued.

In DGModalDialog I take the next queued click list for the resource id from S().scripts. If the list is empty, clicks stays empty and the dialog runs with nothing sent. The DialogRun record I push keeps the clicks sent and the result, but not whether anything was queued. A run whose queue was empty therefore reads just like one where the author queued an empty click list. Alerts, folder dialogs, settings dialogs and point inputs have the same gap.

I'll capture the emptiness check into a local before popping, and store it on DialogRun as answerQueued. That field defaults to true, so other places that build runs keep their meaning. The text output appends NoAnswerText when the flag is false. I'm keeping the flag separate from the clicks, because an author may deliberately queue an empty click list. That answer still counts as queued and should not be reported as missing. A test should check the ": no answer was queued" suffix on an unanswered dialog and its absence on an answered one.